The slot strip labels the row for a unit that is placed but has no connection as "not found". Now that discovery can evict a unit and later find it again, that label is misleading. The row should name the state it actually shows.

In `slotStrip`, the `rows` table lists each slot state with a caption and the values that drive the widget. The third row shares its name and identity with every row but "empty" and has its third field at 2 and its fourth at 0. Next to "connecting" (2, 1) and "online, selected" (2, 2), I read that as placed with no connection, though the exact field meanings still deserve a look. The caption "not found" suggests discovery never saw the unit. But the same slot state also covers a unit that was evicted by another host on its address and is still announcing, and a unit that has just gone silent. Those are the cases the discovery scenarios now exercise. So the caption should describe what the slot shows, not guess at why.

I only change the caption, to "placed, not connected". I leave every value in the row as is, so the rendered widget stays the same. I considered adding separate rows for the evicted and silent cases, but the slot has no distinct state for them, so they would look identical. Anything that looks rows up by caption, such as a snapshot or golden image named after the label, probably needs checking and renaming.